The socket layer still speaks in Windows terms. Event masks are FD_CONNECT, FD_CLOSE, FD_READ and FD_WRITE, notifications go to windows, and there are WM_ messages and WinSock calls. That wording misleads on a portable event loop. The TCP client socket's event handling should use platform-neutral readiness names with unchanged behaviour.

TTCPClientSocket::ProcessSocketEvent checks the event mask for a connect notification while the state is ssConnecting. If error is nonzero it calls ConnectFailed. On a close notification during ssNegotiating it first calls DoRead, because the last proxy reply may still complete the negotiation. If the socket is still negotiating after that, it treats the close as a failed connect. It then hands the remaining events, with the connect bit masked off, to ATCPClientSocket::ProcessSocketEvent. The logic is sound. Only the constant names carry the Windows FD_ prefix. The base class now declares its AsyncEvents in terms of READY_READ, READY_WRITE, READY_CONNECT and READY_CLOSE, so this override has to test and mask the same bits.

I'll swap in the new names one for one and leave the conditions and order alone. That includes clearing the connect bit before delegating, since otherwise the base class would see connect a second time. I should still look for any remaining FD_ uses elsewhere, and the old names probably need to go completely rather than stay as aliases. Tests should pin down three things: a connect error still reaches ConnectFailed, a proxy hang-up mid-negotiation is still reported as a connect failure, and a final reply that arrives together with the close still completes the tunnel.